The map thumbnail decides which background picture to use by its own rule, separate from the one the match and the preview use. The two can drift apart, so a thumbnail may show a different background from the one players see in the match. The thumbnail should follow the same rule and fall back to the same default picture.

Today the thumbnail code builds its own paths. It swaps a non-plain name for "Land_Classic.png" and joins either the Classic backgrounds folder or the current pack's backgrounds folder. It loads the named file if File_Exists, else the fallback. The match instead goes through MapBackgroundPath, which also rejects names that are not regular files. I plan to expose the default-path helper from the map-background module as DefaultMapBackgroundPath. The thumbnail will then resolve the pack folder (Classic, or the current pack) and ask that module for both paths. That keeps one rule instead of patching the copy. Because MapBackgroundPath already returns the default when the name is unusable, I skip the second load when the named path equals the fallback. I still need to check that CurrentPackFolder gives the same folder the old currentName-or-Classic logic gave.

The match background tests need one tidy-up. They build their arena pictures with a local ArenaPicture helper that hard-codes 565 colour masks on a VIDEO_BPP surface. I will switch them to gfxtest::MakeSurface with ARENA_WIDTH, ARENA_HEIGHT and VIDEO_BPP, so the tests share one way of making surfaces. Tests should pin down that a match played after another map keeps none of the earlier map's pixels, and that the picture is black when even the default fails to load.